The scheduler keeps its run configuration, such as its name and verbosity, as loose public fields directly on the scheduler object. These fields sit mixed in with runtime state like the control map and control topic. The configuration should be grouped in one place, so it reads as a unit and can be set up before a run. The tests should use that grouping and still pass.

Right now the control-command tests set `sched.name` and `sched.verbose` straight on the `Scheduler`, or on `SimScheduler::sched`. They read `sched.name` back to find the control topic through `publisher_for`. The registry tests do the same thing with `s.sched.name` when they call `read_all_slots`. The scheduler is moving its name and verbosity into a `settings` member, so every direct access to these fields has to follow it: `sched.settings.name` and `sched.settings.verbose`. Runtime members like `control_map` and `control_topic` stay where they are. They are state, not configuration, so `ControlFixture` still assigns `control_map` directly.

I'm doing a mechanical rename and not adding forwarding accessors. Keeping `name` as an alias would let old call sites compile, but the point is to have one place to look for configuration. In `AnotherProcessSteersARunningScheduler`, the name has to be set before `name` is copied out. The child process uses that copy to open its publisher, so its value must match what the scheduler registers under. The ordering stays the same. Other files probably touch `sched.name` or `sched.verbose` as well, and those need a search. The tests should keep proving that commands sent to the configured name reach the scheduler, and that registry slots are read back under that same name.